Only the splitting step inside the recorder can build the file name of the next part of a split recording, and it does it inline. Other code that needs the name of part N, such as a reader or a cleanup, cannot get it the same way. The name of any numbered part should be available from the recorder's stored path parts, and an overlong name should be reported as not fitting instead of being cut short.

Today `Split` formats the next part's path itself with snprintf: drive, directory, file name, the counter plus one in at least two digits, then the extension. It treats a negative or too-long result as failure, because a cut name could be any other file. Nothing else can reproduce that name. I want one declared helper in the header that takes a `RecorderState` and a number in 1..255 and fills a `kRecordPathSize` buffer. `Split` then calls it with `splitCounter + 1`, keeping the "path too long, record stop" log.

Keeping the size check inside the helper means no caller can forget it. On failure I empty `out` so a truncated name never leaks out as a usable path. Tests should pin down that number 1 gives "01" and that 100 gives three digits. They should also check that a path exactly `kRecordPathSize - 1` long succeeds, and that one byte longer returns false with an empty `out`.